In the search results window, pressing F9 does nothing: the settings action is deliberately ignored, and even when the window closes for it, it simply leaves. Users can't adjust the window's settings (such as its colour style) without abandoning their results. I want F9 to close the window, run its settings dialog, and then reopen the window with the new settings applied, keeping the lines already found. While a search is still running, F9 should be ignored, as the full-info action already is. The Temporary Panel action stays unavailable for now.

Today closeFor returns early for both kActionTempPanel and kActionSettings. The only guard against a running search is for kActionFullInfo: if thread_->searching() is true, it returns. In afterClose the two actions share one case that returns false, so the window just goes away. To add settings I split them. In closeFor, the Temporary Panel alone is refused, and settings gets the same searching() guard as full info. After that it falls through to the existing path that suspends the thread, sets Reopen and records Action. In afterClose, kActionSettings runs the dialog and returns true so that the window opens again.

The dialog code lives in the settings module. I include its header, fill in a SettingsEnv from env_ (host, config, groups, registry, console, palette, and a lambda for the engine environment), and call RunSearchWindowSettings. The FAR version comes from AdvControl with ACTL_GETFARVERSION when AdvControl exists, and is 0 otherwise. systemInfo is left null, which I assume that dialog doesn't need. I still need to confirm it isn't dereferenced there. Once the dialog returns, settings can have changed, so I re-read readWindowSettings(*env_.config).Style and recompute lbx_.ListColors through env_.listColorsFor, if one is provided. Opening the window again picks up the new colours. I set KeepResults only when a thread exists and is not searching, so the lines survive the reopen. I suspend the thread again defensively; it should already be parked from closeFor.

Tests should pin down several things. F9 during an active search is ignored. F9 after the search finishes opens the settings dialog and then the search window again with the same lines. A style changed in the dialog shows up as new list colours. To drive this, the test host gains a way to type into the next DialogEx call, and a panelInfo hook for FCTL_GETPANELINFO.